When many computers are monitored, every reading that comes back wakes the window separately, so the GUI thread wakes and repaints about once per computer. With a large fleet this wastes time and makes the window busy. Readings should be taken in together in short batches, a few times a second, without delaying the schedule noticeably or losing any outcome.

Today each worker in the pool finishes `reader->read` and queues a lambda onto the Fleet object that calls `finish`. `finish` updates the model row and then calls `dispatch`. So every reading costs one event-loop wakeup, one model update and one scheduling pass. I want the workers to drop their outcomes into a mutex-guarded inbox instead. Only the worker that finds the inbox empty posts a queued call, and that call starts a single-shot gather timer if it is not already running. When the timer fires, `takeIn` swaps the vector out under the lock, runs `finish` for each outcome, and calls `dispatch` once at the end. `finish` therefore no longer calls `dispatch`.

The interval goes into `Settings` as `gather`, defaulting to 50 ms. `stop` must also stop the gather timer. If a reading arrives after a swap, its worker sees an empty inbox and wakes the window again, so nothing is left unread. A test should check that several readings returning close together reach the model in one pass, and that a reading arriving just after a take-in still gets taken in.